Several runtime tests build the same model descriptor by hand: a named model with no inputs, batch size 1, and one 4-byte output whose run callback gets a test object. The copies make tests noisy and risk drifting apart. One shared, readable way to declare this model shape is wanted.

Right now the CardRun test that checks unregistering waits for an executing node, and the HostileRun test that refuses unregistering from inside a model run, each zero-initialise a qobcrt_model_desc and set name, batch_size 1, num_outputs 1, output_bytes[0] = 4, run and self one field at a time. The only differences are the name, the callback and the object. I'll add a small inline helper to the shared test-support header, next to Affine and preprocBlock, taking those three values and returning the filled descriptor. I'll type the callback parameter as decltype(qobcrt_model_desc::run) so it always matches the struct's field without my restating the signature. Starting from d{} keeps every other field zeroed, with no inputs, as the hand-written versions had.

Both call sites then become one line. They still pass the descriptor by address to qobcrt_register_model, so behaviour stays the same. Other tests with the same pattern probably exist and are worth a look. Existing tests are the check here: they should still register and run exactly as before.